The program still lacks the new-game and load-game dialogs, which both have to show a correspondence game's information: date, name, country, gender, age, move and the joining player's piece colour. Those texts come from another PC, so they must appear as plain text and never be read as markup. The dialogs also need the classic option-button behaviour, where setting an option off in code can leave its group with nothing selected. They need captions that act on a click, and a plain, modal look. Each control must carry the name the program uses for it, so tests can find it.

Today the shared control helpers cover the status bar panels, the three-valued check boxes and the BGR colour conversions. They have nothing for building small dialogs. Both the new-game and the load-game dialog need the same block of game-information labels, and I don't want that written twice. So I'm putting the common pieces in the controls file, next to CheckValue and FromBgr.

For the information block, GameInfoFrame builds a group box named "fraNewGame" on a grid. Each heading label goes in column 0 and the value label in column 1, and column 1 gets the stretch. The value labels are stored through a GameInfoLabels struct of pointers, so each dialog keeps direct members. A small table of heading, object name and target pointer drives the loop, which keeps the seven fields in one place. Each value label gets Qt::PlainText, because the text comes from the opponent's machine and must never be read as rich text. It also gets TextSelectableByMouse, so the user can copy it. Naming goes through the Named template, which sets the object name the program and tests use. Indexed gives the "name(index)" form used for members of a control array.

SetOptionValue is the subtle one. In the classic control, setting an option to false clears it and leaves its group with no selection. A Qt auto-exclusive radio button, however, refuses to uncheck the last checked button. My plan is to check it when asked for true, which fires toggled(true) and so runs the click handling. When asked for false, I do nothing if it is already unchecked. If it is checked, I turn autoExclusive off, uncheck it, and put the flag back. I could use a QButtonGroup with setExclusive(false), but the dialogs build plain radio buttons inside group boxes. Toggling the button's own flag keeps each call local and keeps the flag as it was.

SetUpDialog gathers the boilerplate: object name, window title and application modality. It also sets a style sheet that colours QGroupBox titles with palette(window-text), because the main window's styling is meant for a dark background and would otherwise bleed into these dialogs. HeadingLabel gives the bold label that heads the second player's frame, whose caption changes with the mode.

For clickable captions, OnLabelClick installs an event filter parented to the label, so it is freed along with the label. It sets a pointing-hand cursor. The filter reacts only to a MouseButtonRelease with the left button whose position lies inside the label's rect, so pressing and then dragging off does nothing, like a button. It eats only the events it handles. I need QGridLayout and QGroupBox includes here, and the header has to declare everything plus include QGroupBox.

Tests should check several things. The value labels must be plain text, so markup from a game file appears literally. Clearing the checked option with SetOptionValue must leave every option in its group unchecked without firing a toggle-to-true. Setting one must fire toggled(true). A left release inside the label must run the handler, while one outside it or with the right button must not. The controls must be findable by names like "optMode(2)".